Two problems with choosing folders. First, picking a new source while albums exist asks "Filters will be lost!" and, on OK, drops the albums, film and pictures at once. If the user then cancels the folder browser, that work is gone for nothing. Nothing should be lost until a folder is actually chosen, and the warning should say that albums go too. Second, a target folder inside the source is accepted. The album copies then show up as new pictures on the next scan and break saved sessions, so the window should refuse such a target. The command line handles that case itself and may still allow it.

Today prepareSourceChange asks the OK/Cancel question when albums exist. On OK it clears albums, filmBuilt, film, and the catalog's pictures and directories before the folder browser has even returned. A cancelled browser therefore leaves the user with an empty workspace and the old source text. The fix is to split asking from acting. I'll rename the function confirmSourceChange and have it only ask, using new warning text "Albums and filters will be lost!", and return whether OK was pressed. setSource, which runs only once a folder is chosen, clears the albums and leaves edit mode before scanning. scan already calls reset(), which I expect handles the film and pictures. Whether reset also clears filmBuilt and edit mode still needs a look. The old method also cleared filmBuilt explicitly, but scan's bookkeeping zeroes it again anyway. The caller that used prepareSourceChange must switch to the new name and semantics.

For the target, refuseSourceAsTarget checks only sameFile against sourceText. I'll add an isWithinFolder check so that a path below the source, existing or still to be created, is refused with an explanatory message. Both refusals share a caption constant. The command line excludes its own target from scans and sessions, so it needs a way through: a public flag, targetInsideSourceAllowed, defaulting to false, which lets it opt in. The window never sets it. An alternative would be to skip the target folder during scanning. That would change the scanner and session loading, and it still would not help sessions saved before the change, so refusing at selection time is simpler for the window.

While here, I'm pulling the counter and status bookkeeping out of scan into a private noteScan. That lets a new adoptScan take a catalog scanned elsewhere, reset, swap the lists with swapScan, and record the outcome the same way. The zero-date warning stays in scan only, since adoptScan has no prompter.

Tests should check that confirmSourceChange changes nothing for either answer, that albums survive until setSource, and that no question is asked without albums. For the target, the same folder, an existing subfolder, and a not-yet-made subfolder must each be refused with the right text and leave targetText and targetDirectory unset. An outside folder must be accepted, and the flag must permit an inside one.